An HTTP download can currently hang for ever against a server that keeps sending something but never what it promised. Examples are a reply that claims a larger total than it delivers and then closes, headers that never end, and headers that trickle in just faster than the idle timeout. A lost connection is retried without counting, so such a download never finishes. Every retry that gains nothing should count against the protocol retries and be posted. The download should end with a clear text within a bound. A disk-full stall should also be reported as a retry.

The transfer tests today treat a reply that breaks off as a lost connection that is "retried as ever". That is, it does not use up the protocol retries, and it is not posted among the retry events. Only the wrong replies that follow it count, which is why the existing test expects two plus the retry count in requests. That is fine when each reconnection makes progress. It fails against a server that always closes at the same point. A ranged reply whose Content-Range total is 100,000 bytes beyond the real file closes at the real end every time, and the engine probably asks again without end. Header-side faults have the same shape: a server can send header lines without end, or send them slowly enough never to trip the idle timeout.

I want one rule. A retry that gains nothing counts and is posted, whatever the cause. The alternative the current code suggests is a separate, perhaps larger, budget for lost connections. That would still leave the "closes at the same byte" case spinning until it ran out, and it would keep two counts that users cannot see apart. Counting from the first lost connection also changes the expected events in the wrong-reply test. The cut reply's retry becomes attempt 1 with "Server Closed Connection Suddenly.", and the wrong replies count on from 2. With zero retries the cut alone would end the download before any wrong reply is seen, so that test moves from {0, 1} to {1, 2}, and the request count becomes one plus the retries.

For the new test of servers that never finish, I use protocolRetries 1 and idleTimeout 2000. The oversized total should end with "Server Closed Connection Suddenly." after two requests. The endless headers should hit the header block limit and end with "Header Block Too Large Received From Server.", also after two requests. That block is 200,000 lines sent in 8192-byte bursts every 10 ms. The slow headers arrive one line per 300 ms, well under the timeout, but no total header time should be allowed. Before any first reply the start's own three retries apply, so I expect four requests and three "Connection Timed Out." events. I decode only the text field of each event, after the third '@', so the test pins the texts without tying itself to the other fields.

A disk that fills midway already recovers. I also want the stall to be visible. The first retry event should read connection 1, attempt 1, limit 5, with the disk-full text, so that a user sees why the download paused.

Since I am touching how bodies are framed, I want chunked coding covered where it conflicts with Content-Length. Chunked must win whichever header comes first, even though the stated length of 100 is wrong. Chunk extensions on every size line must be skipped, including a quoted value with a space. Trailer lines after the last chunk must be consumed, not taken as data. Small helpers build the chunked body in a given chunk size and wrap it in a close-delimited 200 reply.

Other places need the same treatment and their own tests. The socket-level test should report the header block limit for a reply with a thousand-odd lines. An HLS piece that claims 50,000,000 bytes and sends ten should end after its retries. A length-less playlist made of endless comment lines should stop at the playlist size limit. In every case of the servers that never finish, the test pins the final error text, the number of requests the server saw, and the posted retry texts.